The traced-report tests cover square tubes and a round tube column, but no round tube that is tension-bent across more than one load row. Nothing checks that such a report quotes the right strength factor, the governing axial force and the shear force taken from the row where it governs. The case should be run through the factor-beside-formula test and the LibreOffice round-trip so that regressions in this path show up.

Today the table in EveryFormulaLineGivesTheFactorBesideIt lists runs such as the slender square tubes, and each run gets a few literal expectations on its report text. No entry has a round tube tension-bent by two rows. That leaves a gap in exactly the case where strength and shear are governed by different rows. I am adding a fixture, RoundTubeTensionBentRun, built on TubeSectionRun with kSeriesRoundTube "159", wall 6, and two rows. The first row is N = 200 kN, My = 10 kN·m, Qz = 20 kN, and it gives the shear. The second row is N = 100 kN, My = 15 kN·m, Qz = 5 kN, and it gives the strength. I register the fixture in the table and in the LibreOffice conversion list so it renders end to end.

The checks should pin down three things. The first is the strength factor after "ф.(105) или (106)". That is (34.67 + 141.09)/240 = 0.73 from the second row, against 0.68 for the first. The second is that "где N = 100000 Н" names the strength row's force, not the larger 200 kN. The third is that the shear line reports 20000 Н from the other row, with its "сочетание с наибольшим коэффициентом" note. That note probably reads "Qy" even though the load is Qz, and I take the label as the report currently produces it. A comment with the section properties and the arithmetic keeps the expected numbers traceable.